Today every SDO query purges the adapter's receive queue before it writes, and while it waits it silently drops every frame that is not its answer. Emergency, heartbeat and PDO traffic from the bus is lost just because a query happened to run. A stop command also has to queue behind whatever exchange holds the line, including a long segmented transfer. Waits cannot be cancelled: they run out their whole limit even with no port open. Downloads are never confirmed.

Wanted: bus traffic is kept for the host to read. A stop gets the line promptly, and the exchange it interrupts resumes without losing its answer. Waits end soon after a cancel with a distinct outcome. A value download can be confirmed, and reports a mismatch when the read-back differs.

Right now `sdo_upload` takes an `ExchangeGuard` on the exchange lock and calls `discard_waiting`, which forgets the receiver's state and purges the device's receive queue. It writes through `Serial_Write` and then loops on `receiver.next` against a deadline measured with `remaining_ms`. Any frame that is not the answer gets `pass_over_last` and is gone. So the purge and the pass-over are the two places where bus frames vanish. Because the wait blocks for all of the remaining time in one call, nothing can break in: not a cancel, and not a stop command from another thread, which just sits on the recursive exchange lock.

I want one object to own the line for an exchange, with a priority: normal, listener and stop. I'll call it `Exchange`. A stop registers in `stops_waiting` and takes the lock. A normal exchange counts itself in `others_waiting` and will not take the lock while another exchange is parked. Inside the receive loop, `FrameWait` carries pointers to those counters. `read_more` then returns `kGiveWay` when one of them is non-zero, and `kCancelled` when the deadline is cancelled. It waits in `step_ms` slices, so both are noticed in time. On `kGiveWay` the exchange parks: it publishes its claimed nodes and itself in `parked`, unlocks, sleeps until the stops are done, relocks and resumes. Only the outermost exchange of a thread may hand the lock over, because a nested one cannot release a recursive lock it does not fully own. That is why I track depth thread-locally.

Frames that arrive while a stop holds the line need a home. In `pass_over`, adapter echoes of SDO requests are ignored. An SDO answer from a node the parked exchange claimed goes into `held`, and the resumed exchange reads those first. Any other SDO answer is late and is dropped. Everything else goes into `unsolicited` for the host, whose overflow `frames_dropped` reports. I also replace the purge with `drain`. It reads only what is waiting now, using a deadline that is already late, and sorts each frame the same way. Old answers are still not taken for the new one, but bus traffic is kept.

I'm not building this on a second lock for stops, or on aborting the interrupted transfer. A second lock would let a stop write into the middle of someone else's request/answer pair. An abort would throw away work the host asked for. Parking keeps one writer at a time and lets the transfer finish. `PortChangeGuard` has to wait for `parked` to clear too, so a close never pulls the device out from under a parked exchange. On close, `held` and the confirmation mode are reset; `unsolicited` stays for the host to read.

For confirmed downloads, the adapter may not pass on the server's download confirmation. So until it is known to, I send the download and an upload of the same object in one write. Whatever answers first decides the result: an abort, a confirmation (after which `Confirmation::kForwarded` is remembered), or an upload answer. That answer is compared under a mask sized by the download command and gives `kValueMismatch` when it differs. `wait_out` now returns `kCancelled` or `kTimeout`, and `end_of_wait` records timeout, cancel and no-port. `raw_exchange` checks for expiry or cancel on every pass and waits in steps. The SDO transfer class becomes a channel over an `Exchange`, with a step bound so it cannot run for ever.

Tests should pin these down. A stop sent during an upload goes out at once, and the upload still returns the answer that arrived while it was parked. Heartbeats arriving before and during a query are readable afterwards. A cancel ends a wait early with `kCancelled`, including on the no-port path. A read-back that differs in the masked bytes gives `kValueMismatch`, and bytes outside the mask are ignored. A nested exchange on the same thread does not deadlock.